The cards-against-budget check in the export reports shows, for cards whose execution differs from the budget, a difference column. Today that difference is computed by converting each amount's text to a double, scaling it by 100 and rounding. Large amounts lose cents, and values that are not numbers silently become zero. The difference shown must be exact to the cent for any amount the database can hold. A value that cannot be read as a number, or a difference that would not fit, should leave the cell empty rather than show a wrong figure.

In cardsAgainstBudget, each row of a group gets FICHA, EXECUCAO, ORCAMENTO and EMPRESA. When the group differs, it also gets a DIFERENÇA cell. That cell reads ORCAMENTO and EXECUCAO through toString().toDouble(), multiplies by 100 and takes qRound64. It then turns the subtraction back into a double to format it. A double holds only about 15–16 significant digits, so an amount like 9999999999999999.99 is already wrong before rounding. toDouble also returns 0 on text it cannot parse, so "N/D" would yield a confident but false difference. moneyText in the support code is moving to decimal text built with FORMATA_DECIMAL, and this check should not keep a double path of its own.

I'll add a local helper, cents. It asks FORMATA_DECIMAL for the value at two decimals, strips the comma and parses the result as a qint64. It returns false when formatting fails or the number doesn't fit. Then I subtract with __builtin_sub_overflow so the difference itself cannot wrap. The result goes through a small centsText that rebuilds "-12.05" style text from whole cents. I handle the sign separately because integer division and modulo truncate toward zero. That text then passes through moneyText for the Brazilian layout. If any step fails, the cell is an empty string. I use integer cents rather than a decimal type because the report only needs two places, and 64 bits covers far more than the column widths allow.

The edge cases are negative values under one real (−0.05 must print "-0,05", not "0,05"), rounding of half cents, and text in exponent form. FORMATA_DECIMAL probably already handles the rounding and the exponent form. I'm relying on it producing a plain digits-comma-digits string with no thousands separators. That assumption still needs a look. With the new header included, moneyText may resolve ambiguously, so I qualify the calls as Checks::moneyText.

Tests for moneyText already cover large, negative, exponent and non-numeric inputs. For this check, a test should pin an exact difference on amounts beyond double precision. It should also cover a negative sub-real difference, and an unparsable budget that leaves DIFERENÇA empty.